When the app library is hot-reloaded while a port is open and lines are still arriving, the regular expressions it has already compiled stay attached to the state. Those compiled forms point into the code of the library image that built them. Once that image is unloaded, the next update can call into code that is gone. I want a reload in the middle of a receive to carry on cleanly: nothing from the old image gets called, and highlighting and reset marking keep working on the new lines. The expressions should be rebuilt once each, not on every update.

The existing test ReloadedCopyKeepsTheStorage only shows that the arena and heap bytes survive a reload. Keeping the bytes is the problem here, though. Each RegexEntry in state->regexList keeps a `compiled` pointer to an object the running image allocated. That object probably carries a vtable or function pointers into that image's code. Reloaded probably leaves these pointers alone, so after UnloadLibraryCopy on the old copy, the first match in the new image jumps into unmapped code.

I can't destroy the compiled forms inside Reloaded. By the time it runs, the old image is already unloaded, and their destructors may live in that image. Keeping every old image loaded so its forms stay usable would pile up copies on each reload. Rebuilding the forms inside the arena isn't practical for an opaque regex object. So on reload I'll null each entry's `compiled` and let the existing lazy path recompile it on first use in the new image. The objects the old image built are abandoned on purpose. That is a real leak under LeakSanitizer. The test wraps the first Update, where those forms get compiled, in `__lsan_disable`/`__lsan_enable`. It declares them as weak symbols and checks them before calling, so builds without the sanitizer still link.

To show that recompilation happens exactly once per expression, the regex list needs a compile counter. I'll call it `compileCount` and bump it wherever an entry's form is built. Reloaded has to walk the list and clear `compiled` on every entry. Entries that were never compiled are already null and stay that way. It should also keep setting the "App Reloaded" status message, which the test checks. The lazy-compile path has to handle a null `compiled` after reload the same way it does at startup. That probably already holds, but I need to check it.

Some edge cases matter. Not every expression is compiled before the reload, only the ones the first batch exercised. So the expected count after the second update is the earlier count plus the number of entries that held a form, not the total number of entries. The third update must add no compiles at all, which shows the new forms are cached. Lines arrive with trailing "\r" and the buffer ends in an empty partial line. The expected list has six lines, the last one empty with plain colour. The case-insensitive matches "error" and "ERROR" must both take Highlight4. The "rst:" and "bootloader" lines must carry LineFlagMarked and LineFlagThickMark with the foreground colour.

The test sets state->openPort.isOpen and index by hand, the way opening COM1 leaves them. It feeds data through FakePortDeliver before each Update. It loads the second copy before unloading the first, then swaps `library`, so any call into the old code would fault right there. At the end it calls Closing and then FreeRegexList while the new image is still loaded. That way the forms the new image built are freed by their own code and don't show up as leaks.

What the test pins down: state->counter advances 1, 2, 3 across the updates. At least one entry holds a compiled form before the reload. Every entry's `compiled` is null right after Reloaded, with the entry name in the failure message. The compile count grows by exactly the number of held entries and then stays flat. The text, flags and colour of each received line come out right, both before and after the reload.